When a DB grid cell's text is rejected by the field, the error currently just propagates. That risks losing what the user typed and leaving the post, move or column change half done. The user should see the field's own message, keep their text in the editor, and have the record stay in edit. The grid should also get its own in-place editor.

Today TCustomDBGridGx::UpdateData does everything itself. It finds the selected column, writes the text into the field through SetText, or through UpdateDataValues when there is no field. Any exception the field raises goes straight out to whatever asked for the commit. I want to split it in two. The writing moves into a private WriteEditText. UpdateData then wraps that call: EAbort is rethrown untouched, and any other Exception is shown with MessageDlg using the field's own message. After that it re-shows the editor if dgEditing allows, puts the kept editText_ back, focuses the editor, and calls Abort so the caller's commit stops silently. A test should reject a value and check that the text survives, the record stays in edit, and no second error surfaces.

The grid also needs its own editor, so it declares CreateEditor returning a TDBGridInplaceEdit. That editor is made a friend, probably so it can reach the grid's private state. The class is registered with the library. The base TInplaceEdit gains alignment-aware text placement, likely so numeric cells can be right-aligned.